The test of the product-form normalizer confirms that the fast path and the Unicode path agree, but nothing confirms that case is folded. Any code point below U+0300 should normalize the same as its full lowercase expansion, so that differently cased queries match.

Right now the generated-corpus test runs every code point from 1 up to but not including 0x300. It builds "x c x c", then asserts that de_product_normalize_text and detail::de_product_normalize_text_unicode give the same result. That shows the two paths agree. It doesn't show that either of them lowercases. If both paths were wrong in the same way, say they skipped a special mapping like U+0130 or a titlecase form, the test would still pass. I'll pull in norm::full_lowercase from the Unicode data header as the reference, since full lowercase can expand to more than one code point, and simple case mapping could miss those.

Inside the same loop I'll build the lowercase string for c and assert that normalizing c alone equals normalizing that string. Both messages print the code point in hex, so a failure names it. Characters that have no case should map to themselves, so the check is trivially true for them. The implementation may need changes if any case mappings diverge. I'll check that once the test runs.